On the opening-balance screen (the TfrmQcye form), keyboard entry is awkward. After adding a row, a user who types a goods code and presses Enter should land on the quantity cell, then the amount cell. Enter on the amount should save the row, so a whole row can be keyed in without touching the mouse. After the goods code is entered, the goods name should show. Pressing F1 anywhere on the form should put focus back on the grid. This matters for clerks who key in many opening balances in a row.

The screen already handles a goods code typed into the grid. Pressing F2 puts the chosen code into the spno cell without any message. What I want to pin down now is the Enter flow. Append gives focus to the grid. Typing a character opens the cell editor. Enter commits the cell and moves the current index to the next editable column, skipping read-only ones such as spname, which gets filled from the code. Enter on the last editable column, qcje, must post the row so that the RowEditor goes back to Browse. The grid's key handling and the form's shortcut handling probably need work for this. I still have to check how the grid decides which column is "next editable", and whether it hands the last-cell Enter to the row editor or to the form.

I'll drive everything through real key events rather than calling slots directly. The complaint is about how the keyboard behaves, and only real events catch it when the editor swallows Return or the focus ends up in the wrong widget. The test first checks that a real editor, and not the grid itself, has focus after the first keystroke. Otherwise the remaining keyClicks would go into the grid and the test would pass for the wrong reason.

The test should assert that the current column moves from spno to qcsl to qcje, using columnOf so it doesn't depend on column positions. It should check that spname shows 毛巾 for H1, and that bala stores "4.0/8.5" for that code once the row is saved. It should also check that no message box came up. Finally, F1 pressed while the Append button has focus must move focus to the grid, which shows the shortcut works form-wide and not only inside the grid.